When thousands of channel groups in one data group are merged at once, each group's cursor still holds more memory than it needs. Plain groups pay for VLSD and signal-data maps they never use. The bus cursor pays for per-field bookkeeping that only probing needs. Per-group memory should drop so that the test's per-group bound can be tightened.

Today every RecordCursor::Impl carries two std::map members, one for VLSD records by key and one for signal data by channel. A std::map object holds its header even when empty. Most groups have no VLSD parts at all, so each cursor pays for two empty maps. I'll wrap them in a small holder that keeps only a unique_ptr and makes the map on the first operator[] or emplace. Reads through find, begin and end go to a static empty map when nothing was made. The cursor's call sites then stay as they are. In cBusGroupCursor, each Field carries a first_missing of 64 bits that only a probing cursor uses. I'll move it into a vector sized to the fields only when probe is set. NextTime then checks the index against that vector's size. I'll also narrow plan_first_byte to 32 bits, keeping the plan only when first_byte fits.

The test should pin down that fewer bytes are held per group. I'll tighten the bound in ManyGroupsInOneDataGroupHoldLittlePerGroup from 1800 to 1700 and note the VLSD maps in its comment. Frames must still come out at two per group.